The transparent signing and script code is duplicated between the shielded and transparent transaction builders. Each has its own output-script, P2PKH signing and txid parsing, and they differ slightly. I want one shared implementation used by both, so both builders always produce identical scripts and signatures and report the same errors.

Today the shielded builder defines `output_script`, declared in this header, plus private helpers `p2pkh_script_sig` and `txid_bytes`. The transparent builder has its own `script_of` and `sign_input`. The two script builders emit the same P2PKH and P2SH bytes. The signers differ, though. The shielded one returns an optional and loses the reason for a failure, and it does not call `secp256k1_ecdsa_signature_normalize`. The transparent one does normalize and returns `WalletError` messages. Keeping two copies invites drift, so I'll move the output script, the P2PKH scriptSig and the txid-from-hex parsing into a small shared transparent-signing header that both builders include.

This header drops its own `output_script` declaration and includes the shared header instead. Any caller that reaches `output_script` through this header probably keeps compiling, but that still needs a check. The shielded path should take the Result-returning signer, fed the 32-byte secret span and `public_key_of`, so failures carry real messages. Tests should pin the P2PKH and P2SH output bytes, check that scriptSigs from both builders match byte for byte for the same key and sighash and are low-S, and check that a txid that is malformed or not 64 characters is rejected.